The weighted-days list is slow to refill when the range covers many years. It holds one row per day, and every row's text is built even though only a screenful is ever visible. Refilling it should stay quick however long the range is.

The weighted total shown with the list can also differ in its last digit from the daily chart's total for the same days, depending on the chosen sort order. It should match.

When no dates are loaded at all, the summary labels should not be built from meaningless minimum and maximum dates.

Today `MostrarFechasPP` clears the list box and sorts `fechasRango` by the chosen `orden`. It then walks every day, checks whether it is a peak by binary search in `FechasPico`, and builds the full `Format` text for each listed row into `Items`, pushing a 0 into `Selected` for each. That is one string per day for decades of days, and most of them are never shown. The row number `n` and the sum `suma` are accumulated in listing order. Floating-point addition depends on order, so sorting by contacts or by weight can change the rounded total, and it then disagrees with the daily chart.

I'll sort by date first and compute the sum in that order. With "Todas" I sum over `fechasRango`; with peaks I sum over `FechasPico`, which is already in ascending date order. After that I apply the requested order. Instead of strings, each listed row becomes a small record: number, contacts, date, peak flag and weight. A formatting function reproduces the old text exactly, including the "** " markers, and it is called only when a row's text is asked for. The list box gets a shared holder for such rows. `Count`, `Texto` and `Textos` read from it, and `Clear` drops it. The Qt model then asks only for visible rows, and it compares old and new rows by value so an unchanged refill does not reset the view. I still need to check the code that reads `lbFechaPP.Items`, `Selected` or `IndexOf` directly, since those only see rows stored as text. Every caller of `MostrarFechasPP` must also pass the new argument saying whether any dates exist.

Tests should pin down several things. The row text must match the old format, and numbering must count only listed rows. The sum must be identical for every `orden`. `fechasRango` must come back sorted by date with `EsPico` set on peak days. Finally, the labels must behave sensibly when no dates are loaded.